The command-line tool has no way to ask for the device's identity on its own. A user who only wants to know which device is on the port has to run a fuller read. I want a plain `--identity` switch, taking no value, that the tool recognises and passes on to the code that decides what to run.

The `Parser` struct declares each option as a `QCommandLineOption` member and registers them all in one `addOptions` call. `readValues` then copies them into `CliOptions`, reading switches such as `json`, `showKeys` and `verbose` with `isSet`. The new switch takes no argument, like `force` or `json`, so it needs no value name. I declare it next to `force`, add it to the `addOptions` list before `help` and `version`, and set `o.identity` from `isSet` next to `o.json`. That keeps it as simple as the other flags, with nothing to validate and no refusal path.

`CliOptions` needs a new `identity` bool. Whatever dispatches on the options still has to act on it, and I need to check how it should combine with `--json`, `--ids` and the provisioning options. The help output is probably written elsewhere and should list it too. A parser test should check that `o.identity` is true when `--identity` is given and false when it is not, and that the other flags still parse as before.